The patient follow-up window can be copied or printed, but it cannot be saved as a PDF document. That forces users to go through a PDF printer, and they get no proper title or archival format. The window also says very little to screen readers. Its two tables and its chart have no names. The score and date column headers carry only short labels. The chart's content cannot be read aloud at all. We want an "Exporter en PDF..." command that produces the same pages as the print. We also want the tables, headers and chart to be named and described, so that blind users can follow a patient's progress.

Today FollowUpWindow wires up three buttons: Copier, Imprimer and Fermer, plus Escape to close. ImprimerClick runs the print dialog and then calls PrintFollowUp. That function builds a PrinterJob, enlarges the print font by 1.25 inline, and hands the job's painter to PaintFollowUpPage. Accessibility is limited to tooltips on the score column headers. ScoreTable and ChangeTable get no accessible names. After setFollowUp, focus stays wherever it was, so keyboard and screen-reader users may not land on the figures first.

For the PDF, the cleanest route is to reuse PaintFollowUpPage with a PdfDocument instead of a PrinterJob. I'll pull the 1.25 enlargement into a small pageFont helper so printing and PDF share it. Then a FollowUpPdf function can title the document with the patient name and paint the same pages. The font comes from the print-font helper at the PDF resolution, not from a printer. Where to save the file is the caller's concern: TForm1 already owns the document folder and the file dialogs. So the window will only emit a pdfReady signal with the bytes, and the PdfButton's connection wraps ExporterenPDFClick in Guarded like the other buttons. The main form connects the signal once, when it first creates the window, so repeated opens don't stack connections. The PdfButton itself has to be added to the .ui form.

For accessibility, I'll call InstallFollowUpAccessibility at the start of the constructor, before setupUi, so it is in place before any widget exists. The score table gets the shared table name and the change table gets the change-row caption. The change table also gets a short description, "Dernier test moins premier test", because its horizontal header is hidden and it would otherwise read as unlabelled numbers. In fillTable, score headers get their full score name as the accessible description. Column 0, the date, gets its own description. Other leading columns stay undescribed. Once setFollowUp has filled everything, focus goes to ScoreTable, so the table comes before the threshold field above it.

The chart needs its own name. It also needs a description of the tests it shows, using the locale's decimal separator. That description has to be recomputed in setFollowUp and on LocaleChange, or it goes stale.

Tests should check several things. The PDF is produced and carries the patient title. Printing still uses the same enlarged font. pdfReady fires once per click. Header items for scores and for the date carry AccessibleDescriptionRole. The chart description follows a locale change. ScoreTable has focus after setFollowUp.